In the property sheet, a number field that gets something it cannot use just ignores it. If I type "-5", "12a", an empty text or a value too large for the setting, nothing is applied. The field still shows what I typed, so it looks as if the value was taken, and nothing tells me why it was not. I want every number field to refuse such input visibly. The field should go back to the value actually in force, and a red line under the row's fields should say why: not a number, or the allowed range for that setting.

Right now the number rows read text through bool-returning parsers: `parseInt` calls `ParseChannelNumber`, and `parseReal` calls `TextToFloat`. A row applies the value only when parsing succeeds. When it fails, nothing happens. The field keeps the typed text, so "-5" stays "-5" while the instrument still holds 3. The only red report line in the class hierarchy belongs to the formula rows, and each of the two row classes that use it declares its own `Report` member. Plain number rows have no place to say anything, and there is no notion of a setting's bounds at all, only "parses or not".

The fix has two halves. Reading has to know the setting's bounds, so readNumber takes the accessor's `Bounds()` and returns a typed result. That result says whether the value is taken and, if not, carries the refusal text, either "Keine Zahl" or an "Erlaubt: low bis high" range. Showing needs a report line on any row, so I move `Report` up into `TEEEintrag`. It stays null in rows that refuse nothing, and `showRefusal` does nothing on a null line. That way the formula rows keep working unchanged, and `addReportLabel` becomes the general line under the fields.

I could instead attach validators to the line edits so bad text can never be typed. That would hide the reason, though. A blocked "16" gives no hint that 15 is the limit, and an empty field would be unreachable or stuck. Refusing after the fact, restoring the value in force and naming the reason matches how the formula rows already report.

The subtle part is rows with two fields. `applyNumber` returns three states: nothing for a field not typed in since it was shown, an empty text when a typed value was applied, and the refusal otherwise. rowRefusal combines two answers. The first non-empty refusal wins. If there is none, it takes the second answer if it has one, otherwise the first. An untouched second field must not wipe the first field's refusal, and a successful edit must clear an old one. After applying, both fields are redrawn from the instrument through `showNumbers`. `loadNumbers` clears the line whenever the sheet loads an instrument, so a stale refusal does not carry over to another object. Other edge cases: an empty text counts as "Keine Zahl", and a value beyond 32 bits gets the range text rather than "Keine Zahl". I also need to check the single field (`showValue`/`applyValue`, with a new `loadValue`) and the double field (`applyValues`), since they follow the same pattern.

Accessors have to expose `Bounds()`, which probably means touching their definitions. The font row needs its size bounds, and the reading and report styling helpers belong in a shared place rather than in the anonymous namespace with the old red-label constants.

For tests, the integer field cases should pin down the restored text, the stored value, the calls made and the report text. That covers negative, empty, letters, a leading blank, overflow, just over the bound, leading zeros, the largest and the smallest allowed value. The caption-fit test should require a report line on every row that can refuse a number. It should also check that each possible refusal text fits that line's width and that the line stays inside the row.